On SQL Server, going through Qt's ODBC driver and FreeTDS, the configured command time-out is ignored. A slow query or a slow update can hang with no limit. The time-out should apply to every statement run against SQL Server, both in queries and when applying client-side updates, as it already does on PostgreSQL. The connection header comment should then describe this.

Today the header comment says that for SQL Server only the login and connection time-outs and read committed can be set. It says the command time-out cannot be set through Qt's ODBC driver. Query::open runs its text with a direct exec. execSQL, when the text is not already prepared, probably also runs it directly. The ClientDataSet SqlWriter prepares its statements without any time-out. Qt has no API for the time-out, but ODBC takes it as a statement attribute on the handle before execution. So I will put that in a small CommandTimeout helper and call it after every prepare, whenever the driver is QODBC. In the SqlWriter I call it when the kind is SqlServer.

That means the ODBC paths in open and execSQL must prepare and then exec instead of calling exec(text). This matters because a direct exec gives no chance to set the attribute on the statement. execSQL should set forward-only first, as open already does. SqlWriter needs the time-out passed in, taken from the provider's dataset. The comment only has to change the SQL Server line. A test should check that a statement slower than the time-out fails on SQL Server instead of hanging.